Helper threads in the plot code are started in more than one place, and each place does it its own way. SampleStream both runs its block workers and decides whether helpers may run at all, and CurveAhead has to ask SampleStream for that answer and manage its own raw thread. The permission switch that tests and benchmarks flip belongs to every helper, not to the sample stream alone. The thread policy should live in one place and be shared by all plot helpers.

Right now SampleStream owns a static `s_allowed` and `helpers()`, which allow up to `min(cores - 1, 7)` threads, or none. The constructor keeps a `std::vector<std::thread>`. Inside one try block it sizes the blocks, sets `m_active` and spawns the workers. If anything throws, it calls `stop()` and clears the blocks. `stop()` joins each thread by hand. CurveAhead includes SampleStream.h only to call `helpers()`, and it handles `std::thread` creation failure and joining itself. I want a `workers` namespace with `setAllowed`, `helpers()` and a `Group` that starts tasks and waits on them. With that, SampleStream holds a `workers::Group` and `stop()` just calls `m_workers.wait()`.

The try block then only guards the block allocation. On failure it clears `m_blocks` and returns, and `m_active` stays false. Starting the workers moves after it and no longer needs a catch, so a failed thread start has to be absorbed by the group. I need to check what the group does when it gets no thread at all. If no worker ever runs, this thread still forms every block, as the stream already does while it waits. CurveAhead keeps a `m_started` flag from `start`, and its group is the last member so it waits before the other members are destroyed. The test harness and the BM_PlotCores benchmark switch to `workers::setAllowed`. Tests should pin that one-core and many-core plots still match, and that disallowing helpers stops every kind of helper.